Every curve currently holds pillar labels as a plain vector of strings. Each time labelled pillars are requested, those strings are copied into new label objects, so a cloned curve ends up with labels that are not the same objects as the original's. The wanted behaviour is that labels are created once with the curve and then shared by clones and pillar queries. Callers such as the XVA market snapshot and the internal model setup must still get the label text.

Today the discount and zero-rate term structures store `pillar_labels_` as an optional vector of strings. Their `labelled_pillars()` methods each have their own loop that pairs every string with a pointer to the exposed value. When a curve is cloned, its labels are copied along with it. The plan is to make a labels object once, when the labels are set, and to have one shared helper do the pairing for both curves. With that, the first element of each pillar pair becomes a handle to a label rather than a string, and `->text()` gives the name.

In this file, two places read pillars as strings: the snapshot in `XvaEngine::from_market` fills `pillar_labels` from them, and `InternalModelSetup::with_model` builds `inputs` from them. Both need to call `label->text()`. Whether any other callers read `.first` as a string still needs a look. Existing tests that compare the label to "p1" or "z2" need the same `->text()` adjustment. A new test should check that a clone's first pillar label is the very same handle as the original curve's first label.